On X11, asking for a full-screen display does not always produce one. When no window manager runs, or the one that runs does not offer full screen, SDL still believes the window is full screen and resizes its own record of it. The real window, though, stays at its old size. The picture and the mouse pointer then follow a size the window does not have. A full-screen request should only count as granted once the X server actually gives the window the screen's size. If that never happens, the window should go back to the game's size, and the caller should be able to learn that full screen was refused. Display modes should not be offered at all on an X server where full screen is impossible.

Today `Open` handles full screen in a simple way. It shows the window and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` unless the flags already say full screen. It fails only when that call returns an error. The windowed branch leaves full screen only when `isFull` was set on entry. `HasMode` checks depth, bounds and refresh rate, and never asks whether full screen can happen at all. On X11 the full-screen request is only a request to the window manager. SDL updates its own size at once, so neither SDL's flags nor its window size tell me whether the request was honoured. Only the X server's view of the window can tell me that.

After asking for full screen, I will poll the server until the window matches the display bounds from `SDL_GetDisplayBounds`. I pump SDL events in the loop so the window manager's reply still reaches the queue for the window's own loop. I give it a fixed budget of 1500 ms and sleep 5 ms between checks. The X server queries live in a small helper that `SdlX11.h` declares, alongside other X11 handling. The wait is skipped in three cases: when the window is not on X11, when the bounds cannot be read, or when the server size cannot be queried. In each case SDL's record is trusted as before, so other platforms keep their current behaviour. I considered checking only the window flags after the call, but SDL sets those even when nothing happens.

If the wait runs out, I record `Refused` and fall through to the same path a windowed request takes. That path now tests the window's current flags rather than `isFull`, because the flag was just set by the call. It then calls `SDL_SetWindowFullscreen(Window, 0)` so the window returns to the game's size and rendering matches reality. `Refused` is reset in `Open` just before the full-screen and windowed paths. The header gains `FullScreenRefused()` returning it, and that override probably needs a matching virtual on the display interface, which I still need to confirm. `HasMode` returns false early when full screen is not possible on this server, so callers see no modes at all rather than modes that silently fail.

For tests, the X11 test helpers gain a way to pretend that a window manager advertises `_NET_WM_STATE_FULLSCREEN` on the root window. One test should cover a fake manager that advertises support but never resizes: `Open` still succeeds after the wait, `FullScreenRefused` is true, and the window is left at the game's size. Another should cover a bare server with no manager, where `HasMode` reports no modes. A third should check that a later windowed or granted `Open` clears the refusal.